Movie playback decodes each picture on the same thread that waits for it and draws it. Decoding time therefore adds directly to every frame, so a heavy or high-resolution video can fall behind its schedule and stutter even when the machine could keep up overall. Decoding should run ahead while the current picture waits and is drawn, so pictures are ready when they are due. Stopping video when the program ends must still shut playback down cleanly, even if a movie is playing at that moment.

Right now Playback keeps a reference to the VideoDecoder and, inside its loop, calls decoder_.NextPicture, then PassOnSound, which drains decoder_.Sound() into the sound queue. When a pass ends it calls decoder_.Rewind. Everything runs in order on one thread: decode a picture, wait until it is due, draw it, and only then start decoding the next one. The time spent decoding is added to the gap between frames, and this is where the stutter comes from.

I want a read-ahead wrapper around the decoder, probably a new platform::VideoReadAhead, that decodes on a worker thread and offers the calls Playback already makes: NextPicture, Sound and Rewind. If its interface matches the decoder's, the loop logic stays the same and I only change the receiver. I could instead add threading inside VideoDecoder itself, but keeping the decoder single-threaded and putting the concurrency in its own class leaves the other users of the decoder, if there are any, untouched. It also keeps the threading in one place. Playback then has no reason to hold decoder_ at all, so I drop it.

Member order matters. The constructor reads decoder.DurationMs(), Width() and Height() for endMs_ and placement_. The worker must not start touching the decoder before those reads are done, so reader_ is declared last. It is then constructed last and destroyed first among the members, which means its worker is joined after the destructor body releases the texture but before the rest of Playback goes away. That reasoning belongs in a comment next to the member, because someone reordering the fields would otherwise break it without noticing.

StopVideo is called from the end path while a movie may still be running. Today it only closes the sound queue. With a worker thread running, that thread also has to stop, or the program's exit could race with decoding or hang. So I keep a file-level playingReader pointer. The Playback constructor sets it and the destructor clears it, and StopVideo calls Stop on it when it is set, before closing the sound queue. Only one movie plays at a time here, so a single pointer is enough. Stop probably has to be safe to call more than once, and safe alongside the destructor's own shutdown. That needs a look in the VideoReadAhead implementation. Rewind also has to reset the worker's queue, so that stale pictures from before the rewind are never handed out.

Tests should pin down several things. The pictures and sound must come out in the same order and with the same content as reading the decoder directly. Rewind must restart from the first picture with nothing left over from before. A looped movie with no pictures must still end. Calling Stop during playback must end NextPicture promptly and must not leave the worker alive after Playback is destroyed.